The panel test for station-name truncation only checks that a too-wide name is cut with an ellipsis and that short names pass through. Nothing pins down the boundary. A name that exactly fits its 60-pixel label in the panel's font must be drawn whole, with no ellipsis. Otherwise an off-by-one in the fit check could go unnoticed.

The test ANameWiderThanItsLabelIsCut already confirms three things. A long station name ends in U+2026. The tip carries the full name. "PC2" is shown unchanged. It also asserts the panel font sizes, 10 pixels normally and 12 for the Japanese face. What it never exercises is the edge where a name's width is at or just under the label width. The truncation code probably compares the measured advance against the label width. A strict-versus-inclusive mistake there would cut names that really fit, and the current assertions would not catch it.

Rather than hard-coding a string and guessing its pixel width, I'll measure in the test itself. I take QFontMetrics over panelFont(false) and grow a run of "m" until adding one more would exceed 60 pixels by horizontalAdvance. That keeps the test independent of the exact font installed. I set that run as the third station name, call window().render(), and expect stationTexts()[2] to equal it unchanged. I need to include QFontMetrics for this. "m" is wide, so the run is short, and its width is as close to 60 as whole glyphs allow.